Text measurement at the resolution of a PDF page is set up twice: once in the page canvas code and again in the sheet text code. Each keeps its own 1200 dpi constant and its own one-pixel measuring image. If one copy changes and the other doesn't, sheet cells and page layout will measure the same text differently, and text may wrap or overflow on paper. There should be a single shared source of print-resolution font metrics and of the dots-per-millimetre factor, so every measurement agrees.

PageCanvas builds a static 1×1 mono QImage whose dots per metre come from a file-local kMeasureDpi of 1200. Its measure and width functions each create a QFontMetricsF against that image and divide by 1200/25.4 to get millimetres. SheetText has its own copy of the same setup: kDotsPerMm = 1200/25.4 and a second measuringDevice image. It feeds both into m_metrics and divides heights and advances by its own constant. The values agree today only because both copies hold 1200. SheetText::height also falls back to PageCanvas::measure when the text wraps, so a drift between the copies would mix two resolutions inside one call.

I'll move the resolution into the PageCanvas header as a public static constexpr in dots per millimetre. I'll also add a static metrics(style) that returns QFontMetricsF bound to the one measuring device. Exposing only the factor would still leave SheetText building its own image. Exposing the device itself would leak a detail, so handing out ready-made metrics is the narrower interface. The device now takes dots per metre as the factor times 1000, which gives the same rounded value as before. measure and width call metrics() and divide by the shared constant. SheetText drops its image, its constant and the QImage include, builds m_metrics from PageCanvas::metrics, and keeps kSureFit. The header gains a QFontMetricsF include.

Behaviour should not change. A test should check that SheetText::widthOf matches PageCanvas::width for the same style and text. It should also check that a one-line sure-fit height equals measure's empty-text line height.